When a database file from an earlier release is first opened, the app quietly builds the indexes it is missing before anything appears. On a large file this looks like a hang. The operator should see a waiting notice while the indexes are built, and no notice when nothing is missing.

Right now IndexUpkeep::addMissing collects the indexes from the schema that the database lacks. If none are missing it returns. Otherwise it runs each createStatement inside a TransactionGuard, and all of this sits in a try block. Nothing tells the user that work is going on. addMissing lives in the data layer and runs during Startup::prepare, so it should not depend on the UI's waiting form. I will let the application register two plain callbacks, begin and end, keep them in function-local statics, and have main wire them to TForm_waiting::begin and end before prepare runs.

The notice starts only after the empty check, so an up-to-date file shows nothing. An RAII object brings it up, so the end callback fires even when an exec throws and the try block catches the error. Either callback may be empty, and then it does nothing. The test should drop two indexes, reopen, and check begin and end each fire once. It should reopen again and check nothing fires, then clear the callbacks so other tests are not affected.